The pitch track's creation quietly falls back to a default wall clock when no clock is given. Every caller should pass its clock explicitly, using the shared foundation clock type. That keeps deadline checks consistent and lets tests drive time without hidden defaults.

Right now the header declares `readBefore` and `create` with `streams::ClockFn`, and `create` defaults its clock to `streams::defaultClock()`. The only caller, `PitchTrackRenderer::create`, therefore never hands one over. The columns' deadline reads then compare against a clock the pipeline didn't choose. Related code is moving to `foundation::ClockFn`, and tests there use `streams::defaultClock()`. I'll switch both signatures to that type and drop the default rather than keep it pointing at a new default. A default would let the same silent fallback creep back in.

The definitions in the implementation file need matching signatures. `PitchTrackRenderer::create` has to gain a clock parameter and pass it through. `pitchTrackPipeline` then forwards `in.clock`, which should already be there on the inputs. That needs a check. Any other callers of `PitchTrack::create`, including tests, will fail to compile until they pass a clock. A test should pin down that a fake clock handed to `create` is the one `readBefore` consults when it stops at a deadline.